Views in this MFC-style framework cannot print today. The File > Print, Print Direct and Print Preview commands do nothing for a view: they are never enabled and have no handler, so an application built on it has no way to get a document onto paper or into a preview. Views need the usual MFC printing lifecycle, in which they prepare, begin, print each page and end. A plain view should print by drawing itself, and an edit view should print its text across pages with lines wrapped to the page width. Ported MFC code expects all of this to work.

Right now the CView constructor is defaulted and maps no commands. The only virtual hooks a view has are the OnDraw/OnPrepareDC/OnActivateView family, and nothing handles the ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW commands. Nothing in the view turns a CPrintInfo into pages. So even where the host can put a printer DC on offer, a view has no route to it. MFC code that overrides OnPreparePrinting, OnBeginPrinting, OnPrint or OnEndPrinting has no base declarations to override, so it is never called.

I want the standard MFC shape. OnPreparePrinting decides whether to go ahead, OnBeginPrinting sizes the job and calls SetMaxPage, OnPrint renders the page in m_nCurPage, and OnEndPrinting tidies up. By default OnPrint calls OnDraw, so any view that draws can also print. The command wiring goes in the constructor through MapCommand, the same way other targets do it. The three commands share an update handler that enables them according to CanPrint(), so the menu greys out when printing isn't possible. The default OnPreparePrinting returns CanPrint() for the same reason. Each handler fills in a CPrintInfo, setting m_bDirect or m_bPreview as needed, then hands the view to AfxGetHost().Print. I keep the dialog, the device and the preview UI out of the view, because those belong to the host. The header needs matching declarations, and CPrintInfo needs fields like m_bDirect, m_bPreview, m_rectDraw, m_bContinuePrinting and m_nCurPage, plus SetMaxPage, GetMaxPage and PointsToPixels. I still need to check that these exist, along with CDC::SetDeviceClip and the host's Print.

I still need a single page loop that the host calls. Putting it in the host would repeat the MFC sequencing logic in every backend. So I put a PrintPages(CDC&, CPrintInfo&, newPage) method on CView. It clips to m_rectDraw, calls OnBeginPrinting, and clamps the range to run from max(m_nFromPage, 1) to min(m_nToPage, GetMaxPage()). Before every page except the first it calls the host's newPage callback, and it stops when the callback fails or m_bContinuePrinting goes false. OnEndPrinting always runs, even when the loop ends early. Returning the count of printed pages gives the host and the tests something to check. Because OnBeginPrinting runs first, GetMaxPage reflects what the view has just computed.

CEditView needs real pagination, since calling OnDraw on the edit control makes no sense on paper. In OnBeginPrinting I choose a font of kPrintPoints size through PointsToPixels, measure "M" to get the cell size, and from that work out the columns and lines per page. Each count is held to at least 1 so a tiny rect or a zero-width glyph can't lead to a divide by zero. I split the text on LF and drop a trailing CR, so CR LF works as well. An empty line still produces one entry, and long lines are cut into chunks of the column width. A trailing newline would add a phantom empty line, so I pop it. An empty document still gets one (blank) page, since the max page is at least 1. The lines and lines-per-page are stored in members, so OnPrint only needs to draw a slice at m_rectDraw.left/top, stepping by the line height. OnPrint must select the same font so the metrics match.

The other route would have been to wrap lines inside OnPrint on every page. But SetMaxPage has to be known before the loop starts, and laying out once in OnBeginPrinting is both cheaper and consistent.

The tests should cover several points. The commands are enabled only when CanPrint() is true. The page range is clamped and a failed newPage stops the loop, while OnEndPrinting still runs. For CEditView, the page count should follow the line count and lines-per-page, CR LF and LF should split the same way, over-long lines should wrap at the column width, a trailing newline should not add a page, and empty text should give exactly one page.